The GDI blit tests depend on their own small helper under the test-support folder for "a bitmap selected into a memory DC". The controls also keep a private copy of the same idea. Having parallel versions means the tests exercise a wrapper the product never uses, and fixes to selection or cleanup have to be made in more than one place. The blit tests should use the platform layer's memory-bitmap facility instead, so the test-only helper can go away. Every existing expectation about copying, raster operations, stretching, transparency and alpha blending should still hold unchanged.

Today each blit test with a source bitmap wraps it in the test-support SelectedBitmap, built from a bare HBITMAP. It then reads the public `dc` member to pass the source into BitBlt, StretchBlt, TransparentBlt or AlphaBlend. The bitmaps come from MakeBitmap, except one 1×1 32-bit DIB section from CreateDIBSection that holds a half-transparent black pixel for the AlphaBlend case. That helper is the only reason the file includes tests/support/SelectedBitmap.h.

The controls are moving from their own controls/SelectedBitmap.h to a shared platform/afx/SelectedBitmap.h. There the constructor takes a CDC pointer and the source DC comes back through DC() rather than get(). The tests work at the raw GDI level, not through CDC, so the afx wrapper is the wrong fit here. The natural counterpart is platform::MemoryBitmap, which takes a reference DC and a bitmap and hands back its memory DC through Dc(). I pass nullptr as the reference DC, so the memory DC should be compatible with the screen. That is what the old helper probably did too, since it was given no DC at all. Then I can delete the include and the tests no longer depend on tests/support for this.

I don't want to keep the test helper as a thin alias over MemoryBitmap. That would preserve the duplication this is meant to remove. Building the tests on the afx class would pull MFC-style wrappers into tests that otherwise talk to GDI directly. The substitution is mechanical: each construction becomes platform::MemoryBitmap(nullptr, …) and each `.dc` read becomes `.Dc()`. The longer three-pixel row in the halftone test wraps onto a second line.

A few things need checking before I trust the swap. I have to confirm which of the remaining headers, probably platform/gdi/GdiSystem.h or GdiPlus.h, actually declares platform::MemoryBitmap, because no new include takes the place of the old one. I need to know whether MemoryBitmap takes ownership of the HBITMAP passed in and deletes it on destruction, as the test helper presumably did. If it does not, every MakeBitmap result and the DIB section would leak. The wrapper also has to restore the DC's original bitmap before freeing anything. The AlphaBlend case matters most. The DIB's bits pointer is written before the bitmap is selected, and the 32-bit format with its alpha byte has to survive selection into a screen-compatible DC. The RasterOperations loop reuses one source across several canvases, so the memory DC must stay valid for the wrapper's whole lifetime.

Beyond this file, once no test or control includes tests/support/SelectedBitmap.h or controls/SelectedBitmap.h, both headers should be removed. Any build lists that name them need updating. That is probably a separate step, and I need to grep for other users first.

The assertions themselves stay as they are. That is the point: the same pixels must come out through the new wrapper. They pin down that a 4×4 request from a 2×2 source copies only the source's pixels. They check the listed raster-operation combinations and colour-on-colour doubling, mirroring with a negative width, and shrinking. They check halftone averaging to RGB(128,128,128), RGB(30,30,30) and RGB(150,150,150), and that BLACKONWHITE is the default and keeps the black pixel. Finally they check that the magenta key drops out and that the half-alpha pixel blends to RGB(127,127,127). If any of these shift, the wrapper is selecting or creating its DC differently, and I would look there rather than at the blit code.